On a 1366 px window, the paged lists do not show every column without scrolling. Columns that hold cell widgets come out too narrow and clip their widget. When the list's box is resized, the columns are fitted to the table's old width. Every column should fit and be wide enough, even right after a resize.

Right now `Columns::fit` takes its room from `table->viewport()->width()`. But `PagedListFrame::fitColumns` runs when the box is resized, and at that point the box already has its new width while the table inside it does not. So the fit works against a stale width. Reading the box's width from inside `fit` would tie the kit to that frame's layout. I'll add an optional `room` parameter instead: -1 keeps the viewport's width, and the frame passes `m_tableBox->width()`.

`cellsNeed` counts only a cell widget's size hint. The view places that widget inside the delegate's text rect, which leaves out the style margins and any style sheet padding and border. To get that inset once per column, I'll ask the delegate's `updateEditorGeometry` to place a probe widget in a 1000 px wide cell, and add the difference to each widget's hint.

To fit every column in 1366 px, the cell padding drops from 10 to 7 in both files. The name column gets measured in the tables' 14 pt font instead of 13.5. A test should check that the fitted width follows the `room` it is given, and that a widget column is at least the widget's hint plus the inset.